The dBFS conversion is currently done inline inside the peak description code, so other callers can't convert a linear level to decibels without duplicating the math and the silence handling. Make the conversion available as a shared, documented operation with well-defined behaviour for silent input.

Right now describePeak computes 20·log10(peak) inline, and only after checking that peak is positive and finite. The zero and non-finite cases each go through their own branch. Any other code that wants a level in dBFS has to repeat that formula, and it would also have to decide for itself what silence maps to. I'd rather have one exported function, levelDecibels, declared in the header next to channelPeaks and describePeak. It returns -INFINITY for inputs of 0 or below instead of handing log10 a non-positive value. Its header comment should say exactly that.

describePeak keeps its own guards and its existing format strings, so its output should not change. The only edit there is that the dBFS part now calls the new function. A test should pin down that levelDecibels(0.5) is about -6.02 and levelDecibels(1.0) is 0. It should also check that zero and negative inputs give negative infinity, and that the describePeak output is unchanged.